The end-to-end scenarios can only align the pole by turning the bolts by hand. There is no way to run a session with motorised adjusters that have real faults: slack, wrong gain, reversed wiring. So Align Automatically goes untested against either the built-in camera's mount or our INDI sky driver's mount.

Today the Mount interface in the e2e harness offers turning the bolts directly, and reading back the polar error and the true pole. A motorised session needs something different. The harness has to fit motors under the bolts with given MotorFaults, then tell the simulated person what to type into Device > Adjuster... to reach them. What they type differs by backend. For the built-in camera's mount it is a GRBL controller on a pseudo-terminal, whose units the person does not know. For the INDI mount it is the sky driver's adjuster device on the server. So I put one pure virtual, motoriseBolts, on Mount, and it returns a small AdjusterAddress: an indi flag, the address as a path or host:port, the INDI device name, and unitsPerDeg, where 0 means the loop learns it. Each subclass fills in its own case. Returning an empty optional covers failures such as a pty that will not open.

This needs the MotorFaults type, so the header now includes boltmotor.h. Both the simulator-backed mount and IndiMount must override the new virtual. A test should confirm that a session with faulty motors ends within the residual tolerance, in a bounded number of moves that the program reports itself.